The main window is awkward to use from the keyboard and unclear in a few places. Buttons, options and the resolution field have no Alt-key shortcuts. Typing a resolution outside its range fails silently, with no word about the allowed range. Pressing Enter after a run ends can start the next run by accident. Keyboard users need shortcuts and plain feedback on all of these.

Today the header holds a plain QSpinBox for m_resolution. buildControls sets its name, range from kMinDpi to kMaxDpi, default 96 and " dpi" suffix there. Alt shortcuts are easy: I put an ampersand in kStartCaption, the other captions and "&Resolution:", whose buddy is the box. "Stop" during a run becomes "&Stop" too. The range feedback needs more than a setting. The box should carry a tooltip saying "24 to 600 dpi". If a digit would push it over the top, it should refuse that digit and show the hint. A value typed too small should become the least one, 24. So I move the spin box into a small widget of its own, ResolutionBox, instead of growing Form1. The header then forward-declares ResolutionBox in place of QSpinBox and the member changes type.

The box must keep the object name "Resolution" and stay a QSpinBox subclass, because the tests find it with child<QSpinBox>("Resolution"). Stored settings still load into it, with 96 as the fallback. A data-driven test should pin the three cases: typing 9999 gives 99 with the hint shown, 5 gives 24, and 300 stays 300. Separately, runningChanged should move focus from Start to the list when a run ends, so Enter cannot start the next run.